When a drive cannot be opened, a command is refused for lack of permission, or a drive is held by another program, the reason goes only to standard error. A user who starts the program from the desktop never sees it. These lines should also appear in the main window's list.

Today `ReportOnce` writes each line to `err_` once per letter and kind, deduplicated through `reported_`, and then forgets it. The window is created only after the pass-through already exists. The scan may already have reported problems by then, such as an EACCES on /dev/sr0. So a plain callback set up later would miss the early lines. I keep every reported line in `reports_`, and I add `OnReport` to the header. When it is called, it replays what was said so far and then forwards each new line as it comes. `main` sets the listener, hooking it to `AddLine` after `Create`. The terminal copy keeps the "yfsflash: " prefix, but I strip that prefix for the window because a list entry does not need the program's name.

A test should cover several cases. A listener attached after a failed scan gets exactly one replayed line, with no prefix. A later refusal, here EPERM on a 0x3B write, arrives as a second line. Standard error still holds the prefixed text.